The status panel class has one member, Width0, that is named differently from the others. The other members use a lowercase name with a trailing underscore, like width1_ and panels_. Please make this one follow that style too, so the class reads consistently and later edits don't stumble on the mismatch. Behaviour should not change.

TStatusPanels stores its panel widths in two ints declared side by side. One is width1_, which follows the member style used elsewhere in the class, like panels_. The other is Width0, capitalised and without the underscore, so it reads like a type or a constant rather than a field. I'm renaming it to width0_ so the pair matches. I'm not adding accessors or restructuring the widths into an array; that would go beyond a naming fix.

The member is set in the constructor's initializer list and read in resizeEvent, where it lays out the three panel geometries. Both places need the new name. The geometry arithmetic stays exactly as it is, using the same values. The header declaration changes with it. Other code that touches the field directly probably needs a look, though as a private member it should only be reached from inside the class. No new test is needed; building is the check, and the layout behaviour is unchanged.